The leave-checks tests have their own private helper that waits until a question box is on screen, as the input gate judges it. Other tests now need the same wait: the confirm-dialog tests want to answer a box only once it is on screen. When a test stamps keys ahead of the simulated window-system clock, the clock must never read behind that stamp, in that test or a later one. The wait should live in one shared place so every test behaves the same.

Right now this file defines waitUntilOnScreen in its anonymous namespace. It waits with QTest::qWaitFor until ui::InputGate::onScreenSince(box) has a value, within testsupport::SafetyLimitMs, and returns that moment. Two tests use it: one types "n" at the later of input::now() and that moment, the other builds key stamps starting from it. The local copy has a flaw. If the gate's on-screen moment is later than the simulated clock, then after the test stamps input at that moment, input::now() can read earlier than what the program has already seen. A later test, or a later step in the same test, could then stamp input the gate takes as coming before the box.

I am moving the helper into the window-system input support as input::waitUntilOnScreen. There it can also move the clock on to the returned moment, and it fails with a message explaining that the gate learns the clock only from a stamped event. That is why the confirm-dialog test sends a Shift release first. I will delete the local copy and call the shared one here. The existing assertions pin the behaviour: since must not be before the earlier stamp, and keys stamped from since onward must be taken.